Several source files each keep a private copy of the same "is this a blank" check, and other files repeat helpers or reuse constant names that clash across files. I want one shared definition with unchanged behaviour, so the sources no longer duplicate or collide.

TrimView in this header already defines a blank as any char whose unsigned value is at most the space: control characters and the space itself. Three other files each define an identical IsBlank in an anonymous namespace for their scanners and detection code. I will give the header one inline IsBlank and have TrimView use it, so the trimming and the readers share one definition. Keeping it inline preserves the per-line cost the header comment cares about. The local copies must then be deleted. If one stayed next to an include of this header, unqualified calls would become ambiguous. I still need to check that each of those files includes this header, directly or through another header.

The same cleanup covers other file-local names that repeat across files. GridValue moves into the resampling header, and the Cinespace reader includes that header instead of keeping its own version. Constants such as kPi, kMaxSide, kIoBufferSize and the per-thread minimums get names specific to their file. A test should pin the boundaries of IsBlank: '\0', '\t' and ' ' count as blanks, while '!', 0x7F and bytes at or above 0x80 do not, because of the unsigned cast. It should also confirm that TrimView still strips leading and trailing control characters exactly as before.